There is no way to keep a system of equations. Closing the program loses everything that was typed, and a system cannot be reopened later. The File menu should offer opening and saving a system to a file, each with its usual keyboard shortcut, so that work can be kept and taken up again.

Today Controls::crearMenus builds the Archivo menu with Nuevo, Calcular and Genera, then a separator named "S", then Salir. Nothing offers file I/O. The window code will handle the reading, writing and confirmation through a separate SystemFiles helper. Here I only need two QActions, mnuAbrir and mnuGuardar, declared in Controls so FrmP can connect them. I add them through the same accion helper as the others, so they get object names, texts and shortcuts the same way. I use the standard Ctrl+O and Ctrl+S instead of more function keys, because those are what people expect and F1–F5 are already taken.

They go in their own group, marked by a new separator named "SpSistema", placed before the existing "S" separator and Salir. Unlike Calcular and Genera, both stay enabled from the start, since opening is valid with an empty worksheet. The menu test table should pin each action's name, text with its mnemonic and ellipsis, shortcut, and enabled state.